Engines that share an output folder but run in different containers clean up each other's hidden temporary output files by mistake. Whether such a file belongs to a live run is decided today from the process id in its name, but process ids from different containers collide or are invisible to one another. A live run's half-written output can therefore be deleted by another engine, and a dead run's leftovers can be kept forever. Whether a temporary file is still in use should depend on whether its run is still working, not on the id in its name.

Right now the engine makes its temporary output with `mkstemp` on `owned_prefix(target) + "XXXXXX"`, closes the descriptor at once, and leaves cleanup to `remove_orphans`. That sweep reads the id out of the name with `owner_of` and asks `runs`, which is `kill(pid, 0)`, with ESRCH taken to mean the owner is gone. This is only right when both engines see the same process table. Across containers an id may be missing in the sweeper's namespace while the owner is alive, or it may belong to some unrelated live process there. So a file gets deleted under a working run, or a stale file is never removed.

I want each temporary file to carry its own sign of life: an flock held on the open descriptor for as long as the run keeps it. The lock is freed by the kernel when the process ends, whatever the namespace. So I need a creator that makes the file and locks it, and a sweep that removes only files it can lock without waiting. The id in the name is then used only to recognise a well-formed name. I keep `remove_orphans` and `runs` as they are for files that hold no lock. A previous file is never swept, because only the run holding the journal that names it may remove it.

The hard part is the window between `mkostemp` and `flock`. A sweep can lock the fresh file, find it unlocked and unlink it. So after a blocking `LOCK_EX` the creator compares `fstat` of its descriptor with `lstat` of the name, and tries again with a new name if they differ. If the file system has no flock, the creator keeps the file unlocked, and the sweep's own lock attempt fails too, so nothing removes it. The sweep opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO under a matching name cannot mislead it or make it hang. It checks S_ISREG and confirms that the name still points to the inode it locked before unlinking. O_CLOEXEC matters on both sides, so that child processes do not inherit the lock and keep a dead run looking alive.

Elsewhere, the staged output record has to keep the descriptor, and it must be closed when the file is renamed into place or removed, in `clear_old` and `unstage_output`. `remove_orphaned_outputs` probably no longer needs the commit lock and should call the new sweep. That caller still needs a look.

Tests should pin down several cases. A locked temporary file survives a sweep, including one run from the same process, since flock conflicts between separate opens. The same file is removed once its descriptor closes, and a previous file stays. A symlink or FIFO with a matching name is left alone, and a name whose id cannot be parsed is skipped.